When a ROM image grows between being opened and being read, the tool reads only as many bytes as the file had at open time, converts them, and writes them back. The bytes beyond that point stay in their old byte order, so the image ends up half converted and nothing reports it. A file that has changed length in either direction should be refused with the existing "file changed" failure, and the image left as it was.

Right now `readImage` measures the file in `openForUpdate` and then calls `readExactly` for that many bytes at offset 0. `readExactly` retries short reads and returns `fileChanged` only when the file ends early. If the file has grown, it stops once the buffer is full and reports success. The converted prefix is then written back over an image whose tail was never touched. Checking the length again with a second stat would only narrow the race, because the file could still grow after the check. The read itself has to prove that the data ends exactly at `length`. So I'm replacing the call with `readWhole(fd, data, length)`. It always reads from the start, so it needs no offset. After filling the buffer it tries to read one more byte into a scratch byte of its own, never into the caller's buffer, and returns `fileChanged` if that read returns anything. `writeExactly` keeps its offset form and gets its own header comment. The comment on `fileChanged` should say that the length no longer matches, not only that the file ended early. The Italian text in `errorText` probably needs a look for the same reason.

The test should open a real file, pass a stale length, and cover each case. The true length of 11 must read correctly. A length larger than the file (shrank) and smaller lengths such as 8 and 0 (grew) must all give `fileChanged`. An empty file read with length 0 must succeed. A guard byte of 0xEE placed just past `length` must stay unchanged in every case, which shows the probe for extra data never writes into the caller's memory.